When a character file was saved with LF-only line ends, for example by an editor on Linux, loading it fails with just "X is not a character file". That does not help the user. The refusal should say that the lines end in LF only and that character files need CR LF. The file's name should also appear only once in the message, both in the GUI and in the CLI.

At present, when the planner finds no known section, it fails with BaseName(m_fileName) followed by " is not a character file". The callers already put the full path in front of the detail, so the GUI and CLI show the name twice: once as the path and once as the base name. The reason is also misleading for an LF file. The file is probably split with CR LF ends, so the whole text arrives as one line that belongs to no section. I will drop the name from the detail, since the error's File and Location already carry it, and remove BaseName along with it.

For the cause, I will not make the reader accept LF, because the format calls for CR LF. Instead, on this failure path only, I will re-split the text with SplitLines in CrLfOrCrOrLf mode. If any header line names a known section, I report the LF-ends reason. Text with no '\n' at all returns early. Text with LF but no known section, such as a README or a lowercase "[money]", keeps the plain reason. Tests should check the exact Location strings, that the sheet and its money are untouched, and that the filename appears once in the dialog.